Laying out a row of the match sheet takes three separate passes today: one to set each control's position, one loop to set its parent, and another to register it, with the picked-tick panels and boxes handled in their own loop. A control's place, parent and registration are never stated together, so it is easy to give a control a position but forget its parent or registration, or to register one the sheet already owns. We want each control in the row described once, with where it sits, what it sits in and how it joins the registry, and the resulting layout unchanged.

SheetLine::Place currently calls SetGeometry on every control in the row, from number through data2, using the kCate, kHome, kAway, kTemp, kResult, kResultButton, kData and kData2 columns and a height of 20. It then gives home, away and temp the parent but does not register them, because the sheet registers those itself. It gives the other nine controls the parent and adds each one to the registry. Last, for each of the three pick columns it parents, places and registers the panel at kPicks + kPickStep * k, then parents the tick box to that panel's name at {6, 2, 16, 16} and registers it. Nothing is wrong with the output. The trouble is that one control's facts are spread over three places. Only the split between the two initializer lists records which controls are left unregistered, and no comment explains it.

The shared layout helper being added in the kit's Layout header takes a list of entries, each holding a control, a parent name, a rectangle and an optional Join mode. The same helper is taken up in the data edit, copy mode, help and status panels, so the sheet row should use it too and not keep its own loops. home, away and temp get Join::None, which keeps them out of the registry exactly as before. Everything else uses the default, which registers it. This row has no Adopt case. I take the parent as a string_view of the parent string so every entry can share it.

For the picks I keep a loop over k and call Place once per column. Each call holds the panel, parented to the row, and then its box, parented to panels[k]->Name(). The panel must come before its box so the box's parent already exists. I still need to check that Name() returns something that outlives the call and does not hand back a temporary that the string_view would dangle on. The comment on the tick boxes moves above the table, with a new one on sheet ownership, because the loop it described is gone.

Registration order should stay as it is: the nine registered row controls in their old order, then panel and box pairs for k = 0, 1, 2. That holds only if the helper parents, places and registers in list order, which I should confirm. A test should build a SheetLine, call Place with a known top, and check every control's rectangle and parent, including score sharing temp's rectangle. It should check that home, away and temp are absent from the registry and that the other controls and the three panels and boxes are present in that order.